Several batch methods repeat the same rollback logic by hand: the bagging ensemble's member batch and the SGBR and SGBT run_rows. Each snapshots state before learning, restores it if something throws, and rethrows. The copies could drift apart, and a future batch path could easily forget the restore. I want one shared, obviously correct way to express "restore the object's state if learning fails partway". Behaviour must stay identical.

Today run_member_batch writes the ensemble's state into a StateWriter when work.learn is set. It then runs the body inside a try. In the catch it rebuilds the ensemble from a StateReader over those bytes and rethrows. The other file's SGBRRegressor::run_rows and SGBTClassifier::run_rows have the same pattern written out inline. Predicting skips the snapshot, since it changes no learned state (an ensemble's columns change only at the very end). I'll lift this into a templated helper in this file. It takes the object, the learns flag and a callable body, and returns whatever the body returns. Then run_member_batch simply returns its result, and the boosters' run_rows can call it and ignore the void result. I'm using a callable rather than an RAII guard with a dismiss flag because the body has early returns with values. A lambda keeps those returns intact without extra bookkeeping, and the catch-and-rethrow matches the current code exactly.

Edge cases: with auto return deduction, every return in a lambda body must deduce the same type. In run_member_batch the two returns, run_member_blocks' result and kNoSlot, probably need to agree as std::size_t, which is worth checking. A void body must also work. The helper has to sit before its users and be reachable from the booster file, which probably means a shared header. Tests should check that an exception thrown mid-batch while learning leaves the saved state byte-identical to before. They should also check that prediction takes no snapshot and that normal results are unchanged.